When a diet is mixed, an ingredient that has no figure for a nutrient (marked -1) gets averaged in as if it had a very low content. The result is a wrong mixed value. A value that any included ingredient does not give should show as not given for the mixture, and the diet problem's mixed values should agree with this.

Right now TMinDMCDietProblem::MixedValue sums the proportions, returns 0 if the total is 0, and otherwise adds up each ingredient's proportion divided by the total, times its field. It does no check for the missing-figure mark, so a -1 is weighted in like a real low value. The same blind averaging sits in TFeedMixture::CalcNutValues. I'm moving the logic into a single TFeedMixture::MixedValue. It skips ingredients with a zero share and returns kNotGiven as soon as an included ingredient lacks the figure. The diet problem then just delegates to it, rather than keeping its own copy that could drift.

Edge cases: a zero total still gives 0. Non-protein N stays an exception: a missing figure counts as none, so urea still shows. Price stays a plain mean. FOutTDN must only be derived from ME when ME is given. Tests should pin down that a missing Ca or Se gives -1, that values both ingredients give still mix, and that a zero-share ingredient is ignored.